Applying gain to 16-bit samples is slower than it needs to be, since every sample is clipped and converted as floating point. I want it faster, with results that stay identical. That includes truncation toward zero and clipping at both ends, even for very large gains.

Today `Scale` multiplies each sample by the gain in double, clamps that to -32768..32767, then converts through int32 to int16. The product of a 16-bit sample and a float gain is exact in a double. Because the clip bounds are integers, clamping before truncation gives the same result as truncating and then clipping. So the cheaper order is to truncate to int32 and clamp the integer. That holds only while the product fits an int32. With a magnitude of at most 32768, any gain whose absolute value is under 65536 keeps it in range. Above that, the cast would overflow and be undefined. So I keep the existing double-clamp loop as the fallback and branch once per call on `std::abs(gain)`, which also covers negative gains.

The existing gain test only uses gain 2.0 and fractional gains, so it never reaches the fallback. I am adding a case with a gain of 1.0e6. It checks that 1 and 30000 clip to 32767, -1 clips to -32768, and 0 stays 0. That pins the large-gain path and the sign handling at both ends.